The window drains the worker's reports by moving them one at a time off a queue: each log line, progress snapshot, "map placed" and end signal is its own queued item. It takes them in bounded slices while watching a 10 ms clock budget per turn. Every item costs a lock, a move and a dispatch, and the window often needs several takes to catch up.

I want one take per turn to bring everything the worker has reported since the last turn: all lines in order, plus only the latest progress, whether any map was placed, and whether the run ended. The window should do as little as possible while holding the lock. The worker should still never run more than the allowed number of lines ahead.

Today HandOverHost keeps a deque of RunReport values, each tagged with a Kind. push() waits for room when the report is a Line. A Progress that follows another Progress overwrites the one before it, and everything else is appended. takeSlice(maximum, slice) pops up to `maximum` items under the mutex and clears wakeRequested_ only when the queue empties. WindowRun::serveReports loops over takeSlice in chunks of kReportsPerTake, capped by kTurnLines and kSliceBudget. It sorts the reports into lines, the latest progress, a relist flag and the end. So the window spends its turn re-deriving a summary the worker could have kept all along.

Of everything but lines, the window only uses the latest value or a yes/no. The order of lines relative to progress or Placed doesn't matter to it. So the host can keep the summary directly. I'll add a ReportSlice with a LogLines list of lines, an optional progress, a placed flag and an optional end holding an exception_ptr. take() then becomes a swap of the pending slice with the one the window hands in. Before the swap it clears the window's slice, so its buffers go back to the worker empty and get reused. The lock is held only for the swap, whatever the size. The alternative, keeping the queue but widening the take, would still cost per item and keep the Kind switch.

Backpressure stays in the line count: waitForRoom waits on pending_.lines.size() < linesAhead_, or on cancellation. Since a take empties pending_ entirely, one turn now brings at most linesAhead lines, and that becomes the natural bound. kTurnLines, kReportsPerTake and kSliceBudget can go. wakeRequested_ is cleared on every take, because a take always drains everything. The next report wakes the window again.

One edge case is the end. It used to be a report queued after every line. Now it is a field, and the window may see `end` in the same slice as the final lines. serveReports must append those lines before it acts on `ended`, and it does take them in the same pass. Another edge case: the slice handed to take() may still hold last turn's lines. Clearing it first guarantees those never come back to the window. The omitted-line notice from LogBound still goes through pushLine before the line itself, so ordering holds. pushLine takes a string_view now, and the display's appendLog changes to accept LogLines. The test's RecordingDisplay has to follow.

In the tests, takeAll collapses to a take plus a copy of the lines, and the Kind and RunReport aliases go. I'll rewrite the ordering test to pin down the new contract. Lines arrive in order, including an empty line and one that contains a newline. Only the last progress is kept, with its status. placed is set after mapConverted, and end is unset before end(). The window is woken once until it takes.

The test also needs a second take after show(4) and end(nullptr). It must come back with no lines and placed false, even though the slice handed in had been pre-filled with a stale line and placed. It should carry progress 4 and an end whose pointer is null. That checks the window's old buffers never turn into reports.